At startup the program switches the whole process into the folder given with --folder, only so that the help windows and the About message can find their files. It should find those files in that folder without changing the process's working directory, and without a separate startup failure for it.

Today main checks the folder (through the error code from the filesystem call) and then calls ::chdir into it. If that fails, it prints the folder and strerror(errno) and returns 1. The only stated reason is that the help windows and About look in the current directory. That makes a global side effect carry what is really one path. Anything else that resolves a relative name after startup probably lands in the folder rather than where the user launched from. It also adds a second error message for a folder that has already passed the check above it. I would rather hand the folder to whatever opens help and About, so I remove the chdir along with the includes it alone needed: cerrno, cstring and unistd.h.

The consumers still need a look, probably LabelsWindow and the help and About code. They must build their paths from the folder instead of bare file names. A relative --folder stays valid because the working directory no longer moves. When no --folder is given, the folder is the current directory, so behaviour there should not change. A test should start the program from a different directory with --folder pointing at the files, and check that help and About still find them while the working directory stays where it was.